In a right-to-left language, the Save, Discard and Cancel buttons of message boxes and file dialogs draw their text against the far edge of the button, away from the icon, and it gets cut off. The button text should sit clear of the frame. The tests should catch this even when they run without a display.

The application will soon wrap its style, through UseDialogButtonStyle, so that dialog buttons drop their icons when laid out right to left and their text is centred. Qt 6.4's common style mirrors the text alignment twice, which pushes the text to the edge. The translations test is to grab each message-box button and compare the pixel columns just inside its left and right frame. The trouble is that the test main runs on the offscreen platform, whose style does not report SH_DialogButtonBox_ButtonsHaveIcons. The test would pass whether or not the fix works, because buttons there never carry icons.

So in the test main I build a small QProxyStyle that returns true for that hint and, for everything else, the base's answer reduced to 0 or 1. I hand it to UseDialogButtonStyle right after the QApplication exists and before any widget is made. The test then starts the way X11 and most desktops do, with icons on buttons, and the wrapper has to be the thing that removes them in right to left. Left to right keeps its icons, and that is fine. The frame check still applies, since an icon sits on one side but the outer two columns should stay frame background. I still need to look at that against the English rows.